On the response plot, the rightmost x-axis tick label is drawn well to the left of its tick, even when it would fit centred under the tick. Each label should sit centred under its tick and move left only as far as needed to stay inside the widget.

Today each x tick label is drawn in a fixed 100-pixel box starting at p.x() - 50. That box is clamped with std::min to start no later than width() - 101.0. Because the clamp is based on the box and not on the text, a short label near the right edge gets pulled left as if it were 100 pixels wide. It can end up far from its tick although there is plenty of room. The fixed width also bears no relation to what Tick(tick) returns.

I will size the box to the text using metrics.horizontalAdvance of the label, plus a small allowance. Then I centre it on p.x() and clamp it against width() minus that real width and a small margin. Labels away from the edge stay centred, and only a label that would overrun is shifted, by just enough. The clamp only limits the right side, as before; the left edge is still not clamped, which I leave alone. A test should check that an interior label's box is centred on its tick. It should also check that the rightmost label's box ends inside the widget, and moves only when its centred position would overflow.